The change-SNI dialog and the change-location dialog are two copies of the same list-dialog frame. Each builds its own close button, spinner, "update" button, borderless face-coloured scroll list and height-for-width hack, declares its own close signal, and lays out the close button the same way. Each "open …" helper also repeats the same overlay-and-close wiring. Every fix to that frame has to be made twice and can drift. I want one shared list-dialog frame and one shared way to open a closable dialog, with both dialogs looking and behaving exactly as they do now.

Right now ChangeSniDialog derives directly from UnitWidget. Its constructor creates a MyButtonC close button with assets/close.webp that emits closeRequested, a SpinnerBox, the update MyButton, and a QScrollArea with frame and scroll bars off. It builds a list content widget with a zero-spacing QVBoxLayout and paints the scroll area, viewport and content with colors::face. In relayout it takes listDialogWindowRect, insets it by listDialogInset, and centres the close button vertically in a bar of listDialogBarHeight at the top right. The header also carries appState_, opened_, the heightForWidth override that returns 100000, and the closeRequested signal. ChangeLocationDialog's header declares the same close_, spinner_, update_, scroll_, listContent_, list_, opened_, appState_ and the same overrides, so it is probably building the same frame by hand.

The need is not a bug. It is duplication. I want a ListDialog base that owns the close button, the spinner, the update button, the scroll list and its palette, the opened_ flag, the heightForWidth behaviour and the closeRequested signal. Both dialogs then derive from it. In the constructor, ChangeSniDialog keeps creating update_ itself, because its click action is specific to it: it calls state_->updateSnis() through fireAndForget. After that it hands a new QScrollArea(this) to setUpList. In relayout, a placeClose() helper positions the close button and returns the content rect, and my code goes on from content.top() plus listDialogBarHeight(u), as before. I considered a free helper function that only builds the scroll area. I prefer a base class because the signal, the opened_ flag and the height-for-width override are all part of the shared shape, and they belong on the type.

The same goes for the open functions. openChangeSniDialog and openSniSettingsInfoDialog each call DialogOverlay::open and then wire closeRequested to a QPointer-guarded close of the overlay. I fold that into openClosableDialog(context, dialog, fraction, flag). The info dialog keeps its 0.75 and true arguments. A list-specific openListDialog covers the 0.5 and false used for the list dialogs. I need to check that openListDialog really passes those values. SniSettingsInfoDialog is not a ListDialog, so openClosableDialog has to work from its own closeRequested. Whether that goes through a common base or a template needs a look.

Edge cases need care. showEvent relies on opened_ so the first-show work runs once. Since opened_ now lives in the base, ListDialog::showEvent must not set it itself, or the check that follows it would return early every time. resizeEvent and sizeUnitChanged must chain to ListDialog first so the base can place its own parts before I relayout or rebuild. The overlay guard must still be a QPointer inside the helper, because the overlay may be gone when the signal fires. The header drops its unit_widget.h include in favour of the list dialog header. appState_ goes, so any remaining use in this class has to reach the state through state_ or the base.

ChangeLocationDialog has to move to the same base in the same step, and it loses the same members. Its SearchBox is also being reduced to a subclass of a shared FieldFrame that provides the white sunken frame, the Enter handling and the focus repaint. With that, Enter on the frame moves focus into the field after 100 ms, as its old comment described. The location dialog's relayout and window rect need reviewing against the new base.

Tests should check four things. The close button sits at the right of the top bar inside the inset content. closeRequested from the dialog closes the overlay, and does nothing harmful once the overlay is already gone. The list still fills with SNI rows after a rebuild. Showing the dialog a second time does not repeat the opening work. For the info dialog, the overlay should still open with the 0.75 and true settings and close on request.